The loudness tool guards only against deeply nested MP4 box trees before it hands a file to TagLib and FFmpeg. Other oversized headers, such as a huge ID3v2 tag or bloated FLAC or Ogg comments, still cost seconds, hundreds of megabytes, or the process. Such files should be skipped and reported as unmeasured.

Today the header exposes Mp4BoxTreeIsBounded, a per-path wrapper around WalkMp4BoxTree. RunLoudness calls it before measuring, and a refused file becomes a nullopt that is counted among the "could not be decoded". That check only covers MP4 nesting. The measurement passes the whole file to TagLib and FFmpeg, which trust every header, so a 50 MB comment or a large ID3v2 tag goes through unchecked. I want one path-level check that also covers ID3v2 size and reuses the FLAC and Ogg surveys. It belongs next to those surveys rather than in the MP4 header, which then drops the path helper and its string include.

The loudness tool needs its own out-of-bounds count. That count has to join the done total and the interrupted remainder, and the summary gets a "not measured" clause. A file that cannot be opened still answers true. Tests should pin the 60,000-deep M4A to the new message, and check named fixtures against whether they fit the bounds.